A run's log lives apart from the game. Every caller (the web page, the recorder, the replay viewer, scripted tests, scene shooting, the bench) owns its own log, hands it over on its own, and must clear the run's pointer to it afterwards. The page even holds a heap-allocated log that it replaces on every play or watch. This is easy to get wrong and leaves the run pointing at a log it does not own. The game should keep its run's log itself, so that playing, recording and replaying need no extra wiring.

Today the page's `Page` struct holds a `std::unique_ptr<RunLog> runLog`. `nombrePlay` makes a fresh one, calls `beginRecording` on it, then stores a raw pointer in `page.game.run.log`. `nombreWatch` makes another and passes it to `beginReplay`. `pass` reads `page.runLog->replayDone` and hands `*page.runLog` to `replayEndLine`. The log is owned in one place and referred to from the run in another, and every other caller repeats the same dance with a `RunLog` of its own, most of them with `game.run.log = nullptr` afterwards. The cause is that the log is not part of the game even though it is always tied to the game's run.

I'm giving `Game` a `log` member by value and letting `beginReplay(game, run)` and `replayEndLine(game)` use it. I could keep a `unique_ptr` and just move it into `Game`, but nothing needs the indirection. One game has one run at a time, so a plain member is simpler, and `<memory>` is no longer needed here. In the page, `nombrePlay` records straight into `page.game.log`, and `pass` and `nombreWatch` follow suit.

The edge case is reuse. The page no longer builds a fresh log per play or watch, so I need to check that `beginRecording` and `startReplaying` fully reset the log's state from the previous run or replay. Most of the other callers reset with `game.log = RunLog()` when done. A test should cover play, then watch, then play again in one page. Each should start clean, and the replay end line should still say the run ends as recorded. Replay hashes from `replayAtPasses` and the bench's replayed fight should also come out as before.